The editor tests lock in too much incidental behaviour. The noise-bar test, for example, fixes which control must have focus, which checkbox gates sending, and the exact register writes for one chip type. Similar over-specific checks elsewhere make it hard to change how the editors are wired. The suite should keep testing the computed values and stop asserting these user-interface details.

Right now NoiseBarsActOnlyForTheUserAndSendWhileChecked fills ValueListEditor6 with seven numbered rows and sets TrackBar48 and TrackBar5 through TrackBar7 to 100. It then expects NsBarChanged to leave the list alone while no bar has focus. Once TrackBar7 has focus and CheckBox20 is checked, it expects row 1 to read 30848 and seven "bbl auwrm 4" writes for words 154 to 160, followed by kCommit. Those seven values are exactly what WordsAtStartAndFullPositions already checks against the pure calculation (0, 30848, 30000, 32602, 20960, 284, 29566). So the arithmetic is covered twice. The only new things this test adds are control names, the focus gate, the checkbox gate, and the id-18 to area-4 mapping.

I am deleting the test instead of rewriting it. Rewriting would just re-encode the same wiring, and that wiring is what I want to be free to change. The same reasoning covers the other files. There I drop the unchecked ListResend check, the whole downlink NS memo test that gated on GroupBox43, and the start-curve pixel position and trailing-point assertions. What stays pinned is the pure output: the noise-bar word table, and the start curve's ToTarget being disabled with bin 63 and gain 4096.